The class-9 integration screen and its clearing method still carry the old Portuguese form names, while the other screens are moving to plain English names that say what they are. The screen's tests and the demo program all use these old names, so the code reads inconsistently. The wanted outcome is that the screen and its clearing method have English names like the others, and that tests and the demo keep building and passing. Nothing the user sees may change: window object names, labels, tooltips, field order and the load and confirm flow stay exactly as they are.

The class-9 screen tests today use a gtest fixture called Class9Screen. The open() helper builds a FrmMovClasse9 with the shared DataAccess and the scripted prompter, sets the clock and the dialog runner, and calls limparForm() before show(). Field checks use the screen's enum as FrmMovClasse9::Ano, TipoDoc, Serie and Diario. The fixture name was only a label for the tests, and nothing clashed with it.

I am renaming the screen class to Class9Screen and limparForm to clearForm in its header, to fit the wider move to English names. The Consolidation and rate-import screens are being renamed the same way. That takes the fixture's own name. If the fixture stays Class9Screen in the test's namespace, it shadows the screen class. Inside the fixture, Class9Screen then means the fixture itself. So std::make_unique<Class9Screen> and Class9Screen::Ano would point at the wrong type and fail to compile. The fixture has to move off that name.

I could qualify every use as agrimor::Class9Screen and keep the fixture name. That leaves a confusing shadow, though, where one word means two things in the same file. The sibling files settle on a Test suffix as well: RateImportScreenTest, and ConsolidationScreenTest next to the renamed ConsolidationScreen. So I rename the fixture to Class9ScreenTest. I update its constructor, the static demo_ definition and every TEST_F. The screen-typed member, the make_unique call and the enum uses move to Class9Screen, and limparForm() becomes clearForm(). The header keeps a trailing "// LimparForm" comment on clearForm, so the link to the old event name stays easy to find.

Some things must not move. The enum values stay Ano, TipoDoc, Serie and Diario, since the header keeps them. The screen's objectName is still checked as "frmMovClasse9". The widget names (btCarga, btCancelar, btParametros, Tit0..Tit5), the Portuguese labels and tooltips, and the "frmParametros" dialog name the runner records all stay the same. Other lookups rely on those names, so this is a rename of C++ identifiers only and not of UI object names. I keep the test bodies the same apart from the names, so any failure after the rename points at the rename and not at changed behaviour.

Other code has to follow along. The screen's header and source get the new class, constructor, destructor and method names. The demo program constructs the screen and calls clearForm. The consolidation test file renames its fixture and refers to ConsolidationScreen and ParametersScreen. The rate-import tests use RateImportScreen. The derivation tests call deriveClass9Lines and isGridComplete in place of the Portuguese free functions. Anything that runs tests by filter, such as a Class9Screen.* pattern, probably needs a look, because the suite is now called Class9ScreenTest.

For verification, the existing tests are the spec, and I add no new assertions. They cover opening cleared on the first company with its class-9 settings and "Cancelar" resetting company, month and year. They also cover a company without parameters being refused, an unopenable company database ending the load with a message, and cancelling at the ERP question leaving an empty grid. The full demo month is integrated, corrected, reloaded and corrected again. All five should pass unchanged under the new suite name. The check that objectName is still "frmMovClasse9" pins down that the rename does not reach the UI.